The store-layout rebuild test drops the result of removing the persistent store before it checks the file on disk. If the removal fails, the checks that follow run against a store that may still be open. That makes any failure confusing. The test should stop right there instead.

In the RebuildStepReplacesTheFileAndLeavesNothingBeside test, the call to coordinator->removePersistentStore(store, nullptr) discards its return value. The test then runs expectHealthy on the path and queries sqlite_master through sqliteShell for the Version_weight index. Those checks only mean something once the store has been let go. If removal quietly fails, the reported failure is misleading, or a check passes for the wrong reason. Related code that calls the same API is getting the same fix, and the two-connection setup now drops a writer whose exec fails. So the goal is a consistent rule that setup steps which can fail do not fail silently.

I use ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed removal is exactly the confusion I want to avoid, and ASSERT ends this test function at once. The earlier checks on metadata and the folder listing stay as they are.